In the MDI main window, each new window opens at the top-left corner of the area, or cascades from it by one title-bar height when that corner is taken. Windows therefore pile on top of each other even when there is free room beside or under the windows already open. A window opened from another one, such as the solutions table opened from the dipole window, covers that window's menu bar. New windows should take the nearest free spot that lies wholly inside the area. When no spot is free they should still cascade, but leave the menu of the window underneath usable.

Right now placeLibre collects the top-left corners of the other visible subwindows. It starts at (0,0) and keeps stepping by pas, which is the title-bar height with a floor of 16, until it reaches a point that is not one of those corners. It then clamps the point into the viewport. It only ever compares corners, so a new window can sit almost entirely over another one. A one-title-bar step also leaves that window's menu bar hidden under the new window.

I'll collect the geometry of the visible windows instead of only their corners. The candidate spots are (0,0), plus the point just right of each occupied rectangle at its top, and the point just under it at its left. I sort these by y, then x, and take the first one where a rectangle of the frame's size fits inside the viewport rectangle and intersects no occupied rectangle. A general free-rectangle search would be heavier. Placing beside or under existing windows covers the usual case, and the test pins it down: the second window lands right beside the first.

If no candidate fits, I fall back to the cascade. The step doubles to two title-bar heights so the window beneath keeps both its title bar and its menu bar in sight. The comparison is now against the topLeft of the occupied rectangles. The clamp into the viewport stays, and a window larger than the area still goes to the corner. The header comment needs updating. The tests should check that every window lies inside the viewport, that no two share a corner, that the second window sits beside the first without overlapping it, and that the table opened from the dipole window leaves the start of that window's menu bar uncovered.